The install and remove actions in the installer view controller each carry their own copy of the same sequence. That sequence shows the progress overlay, queues the installer's work on the main operation queue, and then reports back to the controller if it still exists. Because the two copies are kept separately, a fix to one can easily miss the other. The wanted outcome is a single shared path for both operations, with no visible change in behaviour.

Today installMailBundle, after its early beep-and-return guard, and removeMailBundle run nearly identical code. Each calls showProgresssView, wraps this in a QPointer, and adds a block to MainOperationQueue::mainQueue(). That block returns if the controller is gone, calls the matching MailBundleInstaller method on sharedInstaller(), and passes a completion. The completion checks the pointer again and forwards the installer and optional Error to installationDidFinish or removalDidFinish. Only those two member choices differ. I'll move the flow into one private helper that takes a pointer to a MailBundleInstaller member accepting a Completion, plus a pointer to the controller's finish handler. A lambda or std::function parameter would also work. Member pointers fit better here because both sides already match in shape, and the call sites then read as plain pairs of names. The lambdas capture both pointers by value, and the QPointer checks must stay at both points, before the operation and inside the completion, so a destroyed controller is still never touched.

The header needs more than a forward declaration of MailBundleInstaller, because the helper's signature names MailBundleInstaller::Completion. So I include MailBundleInstaller.h and add a FinishHandler alias. A test should confirm that install still routes to installationDidFinish and remove to removalDidFinish. It should also confirm that closing the controller before the block or the completion runs causes no call.